When the workbench window is resized, the controls tied to the bottom-right corner (the corner buttons, labels and text boxes, plus the wavelength bar, scroll-bar spectrum and spectrum check box) are placed by twips arithmetic that converts back to pixels on every resize. The result is only approximately right: positions can be off by a pixel, and the test can only check them within a tolerance. I want each corner control to keep exactly its pixel distance from the bottom-right corner across resizes, and the fixed controls to stay put. The layout and its test should be exact.

Today `followResize` reads the inner area as twips through `ScaleWidth` and `ScaleHeight`, which convert the pixel size to twips. For each corner row it calls `followCorner`, which moves the control to its design left and top shifted by `w - kW` and `h - kH`, and `moveTwips` turns that back into pixels. The wavelength bar, scroll-bar spectrum and spectrum check box are handled the same way from their own design constants. Then `drawing` is moved back to `kDrawing`. Each resize goes pixels → twips → pixels, with rounding at each step. So a control's pixel distance from the corner is not promised to stay constant. That is why the test compares `leftTwips` and `topTwips` with a tolerance of 15 twips rather than checking exact positions.

The real rule is simpler than the arithmetic: a corner control keeps whatever pixel distance from the right and bottom edges it had when it was placed. I will express that rule directly with an edge-anchoring helper. The workbench holds `anchors_`, built from the window's `size()`. In `createControls`, after the controls are placed, each corner row is registered with `EdgeAnchors::Right | EdgeAnchors::Bottom` through a small template, `anchorToCorner`, which walks the `Row` tables. The three separately placed controls are registered in a short loop. `followResize` then reduces to `anchors_.follow(size())` followed by `runResearch()`. Everything stays in pixels, so no rounding builds up, and there is no second list of controls and design coordinates to keep in step with the tables.

I could have kept `followCorner` and fixed the rounding, for example by computing the offset in pixels from `twipsToPixels(designLeft - kW)`. But that still re-derives every position from the design constants on each resize. It also still needs the three extra controls written out again with their `kWavelengthBar`-style constants. Anchoring records each control once, where it is created, and `followResize` no longer needs to know which controls move.

There are a few edge cases. Order matters: registration must come after the controls have their design geometry, because the anchor probably captures the distance from the current position. That is why the calls sit after placement in `createControls`. `anchors_` is declared last and built from `size()` during member construction. I still need to check that `EdgeAnchors` handles the window size at that point being different from the size when `add` runs or when the first resize arrives. `drawing` and the fixed `instructionButton` are never registered, so they should simply stay where they were placed. The old explicit re-placement of `drawing` is dropped on that basis.

Once this is done, `ScaleWidth`/`ScaleHeight` on `Form`, and `moveTwips`, `leftTwips` and `topTwips` in the twips helpers, have no callers left as far as I can tell, so I will remove their declarations and definitions. The workbench header needs to include the edge-anchors header for the new member. Anything else in the project that still calls those helpers will need a look.

The test should now check exact pixels. It should build the expected corner position as the window's width and height plus `twipsToPixels` of the negative design offset. It should check that `clearButton` is at that position before and after a resize by 100 by 40 pixels, and that `taskLabel` also follows the corner. It should also check that `drawing` and `instructionButton` stay at the pixel equivalents of their fixed twips positions. The test uses `twipsToPixels` directly, so it needs the twips model header.